Drawing a schematic at extreme zoom or scroll positions, or with pins and handles near the limits of the coordinate range, can wrap integer coordinates and draw garbage. Repeated drawing such as the grid covers the whole canvas, even when only a buffer or frame area is actually shown. Coordinates should stay within range, and repeated drawing should keep to the area actually shown.

RenderContext already has clampedSum for adding a long long offset to an int without overflow. Helpers such as drawHandle and pinSymbolPoints still compute x - 2, pin.x + pin.width / 2 + 16 and similar with plain int arithmetic, and these can overflow near INT_MIN or INT_MAX. Calling RenderContext::clampedSum everywhere is wordy, so I am adding a free inline offsetBy(int, long long) in the header that forwards to it, which callers can use for model and surface offsets. Separately, the grid is drawn over the full width and height even when the pass only fills a buffer the size of the frame or a clipped frame. So the context gets a visible_ rect with setVisible and visible accessors. It defaults to INT_MIN..INT_MAX, which means unbounded, and it needs <climits>.

drawSetup passes the local buffer rect or the frame through a new drawPass. drawSchematic keeps its signature and passes the unbounded rect. Because setVisible is not const, the context in drawPass can no longer be const. drawGrid probably still needs to be changed so it keeps to visible(). Tests should check that the pin points and handle corners saturate and do not wrap near the int limits, and that the default visible rect is unbounded.